The registry admin tool (tqreg) only builds and works on Linux, where it keeps keys in a store file under the machine root. The suite also runs on Windows. There, administrators need the same tool to provision REG_APPLOC, REG_HTTPLOC and REG_CONNKEY, and to inspect what the programs wrote, in the real registry. That means HKEY_LOCAL_MACHINE in the 32-bit view the programs use. Its help text, refusals and "cannot read" messages should describe the Windows situation correctly. Confirmation prompts should behave on a Windows console as they do on a terminal.

The tool today is plainly POSIX-only. It includes unistd.h, and Confirm asks isatty(STDIN_FILENO) whether a person is at the keyboard before reading a line with std::getline. Some of its text also only makes sense on Linux. The usage string points at $TQ_MACHINE_ROOT/registry.db with the /var/lib/tqsuite default. FailUnreadable talks about a cut-off change, its journal, and the tqsuite group. The refusal in Add and Delete names "the administrator (root)". On Windows the KeyStore layer probably maps onto the registry, so most of the logic can stay. What has to go is the unistd dependency and every message that describes the Linux file store.

For console input I do not want each tool to carry its own isatty or termios code. The sibling tools, tqconnfile and tqsign, are moving to a shared ToolConsole header that offers StdinIsTerminal and ReadLine, with a flag for echo. Confirm should use those: ReadLine with echo on, and an explicit flush of the prompt, since the answer is no longer read through std::cin, even though cerr is unit-buffered and already flushes after every output. This keeps the "not a terminal means no" rule the same on both platforms.

The messages become platform-conditional with #ifdef _WIN32. The usage tail on Windows says the key is HKLM\path in the registry's 32-bit view, and nothing about a database file. For the refusal I pull the actor into one constant, kAdministrator: "an elevated administrator" on Windows and "the administrator (root)" elsewhere. Both call sites then build the same message. FailUnreadable on Windows keeps the "Nothing was read or changed" ending. But it blames access rights on the key, or a damaged registry, rather than journals and groups, because those do not exist there. It still names KeyStoreFile(), which I assume gives something sensible on Windows; that needs a look. The header comment gains a note that reg.exe needs /reg:32 to see the same keys, since administrators will cross-check with it.

Korean arguments are the tricky part. On Windows argv arrives in the ANSI code page, not UTF-8. So main becomes ToolMain, and I assume a shared entry point converts the wide command line to UTF-8 before calling it, as the other tools appear to do. I need to confirm that wrapper exists and is linked into this target, or the tool will have no main at all on Linux.

Edge cases: Confirm on a redirected stdin must still refuse without prompting. A Windows console line ending in CR must not break the y/Y check, which only reads the first character anyway. The root-only check, MayWriteAdministratorsLayer, presumably means elevation on Windows; that belongs to the platform layer, not here.

Tests run the real binaries. On Windows they run under Wine, so tool paths must be resolved relative to the test executable. Cases should cover: adding and querying a value with Korean data and reading it back in code page 949; the administrator-layer refusal text; delete with /f; and confirm refusing when stdin is not a terminal. Comparisons should ignore case for SOFTWARE, since the registry keeps the system's spelling of it.